The CLI writes pages in html or netscape format with links only and no icons, so imported bookmarks come in bare. Users want a `--favicons` option that adds each link's icon from what is already on disk: the browser's icon database beside the bookmark file, or a shortcut's local icon file. Nothing should be fetched from the network. The classic page has no place for icons, so asking for icons there should be rejected as a usage error.

The usage text today puts the whole option list on one line: `[--format FORMAT] [--dedup] [--watch] [--quiet] OUTPUT`. The help test in CliTest checks that the help output starts with exactly that string. Adding `[--favicons]` makes the line too long, so I'll break it after `[--favicons]` and indent the continuation to line up under the options. The Usage constant and the test's expected prefix have to change together, or HelpAndVersion fails. The `--find-bookmarks` line is unchanged.

On the parsing side, the format defaults to PageFormat::Page, the classic page, which has nowhere to put icons. For that reason `--favicons` with the page format becomes a usage problem, and it should exit 2 like the other bad combinations in UsageErrorsExitWithTwo. I want two test cases there. One names the format explicitly with `--format page --favicons`. The other gives bare `--favicons` and relies on the default, so the check can't pass just because no format was named. Reading the icons, and watching the icon databases for changes, happens elsewhere. This test file only pins the usage text and the rejection.